The GUI tests copy the example base and rely on the "Суточный архив" document under "Котельная Северная" being a plain archive with 4 data columns and 5 data rows. If the example document gains parameters or an archive mark, those tests break or start checking the wrong thing. The tests should start from a known plain daily archive whatever the shipped example contains.

The fixture's setup copies the examples' base and database trees into a temp directory, builds the program folder and opens the windows. Tests then use kDaily on the assumption that it is a type "10" archive with 4 data columns and 5 data rows. That assumption belongs to the example data, not to the tests. I probably want to enrich the example's daily archive with parameters and an archive mark, and that would quietly change what these tests see.

My plan is to swap the example's document for a test-owned one right after the copy and before makeProgramFolder and windows.open. I remove the copied .ini and also its .par, so no leftover parameter file goes with the plain document. Then I copy a fixture, fixtures/daily-archive-plain.ini, which sits next to this source file and is found through __FILE__, and wrap the copy in ASSERT_TRUE so a missing fixture fails loudly. I keep the fixture in the tests rather than editing the example so the two can drift apart freely. I need to write that fixture with exactly 4 columns, 5 rows and no parameters, and update the kDaily comment to match.